The command-line tool expands number ranges in the list without keeping their written width. "001-120" gives 1, 2, … 120, so URLs with zero-padded numbers such as bild001.jpg cannot be fetched from the command line. The window is getting a setting that keeps the width of a range's lower bound. The command line needs a matching switch, --pad, so that both produce the same URLs.

Today parseCommandLine registers the fetch options (kList, kPlaceholder, kDir, through kParallel, kHelp, kVersion) and fills the fetch options from them. Nothing in it tells the list parser to pad ranges. Elsewhere, FetchOptions is gaining a padRanges field, and buildUrls passes it to clsParser through setPadRanges. The parser itself works out the width: only a lower bound written with leading zeros and more than one digit pads, and a leading "+" or blanks are ignored. So the command line only has to expose a boolean switch. I add a QCommandLineOption kPad named "pad", with German help text in the style of its neighbours, and put it in addOptions before kHelp. I set options.padRanges from parser.isSet(kPad) next to skipExisting, just before the action becomes Fetch.

It is a plain flag, not a value option. The width comes from how the range is written, so no number needs to be given. The window's setting (BereicheAuffuellen) is stored separately from BatchOptions. Probably the command line should not read that stored setting, and it defaults to off like FetchOptions.padRanges does. A test should check that "--pad" sets padRanges and that leaving it out keeps it false. It should also check that a dry run with list "001-003" gives padded URLs only when --pad is given, and that --help lists the option.